When the output restarts on a stored state (a take's opening or a movie export), the root effect runs again from its first frame. A flash, white-out or fade replays over the first frames even though it already played. The restarted output should show the state as the effect left it: plain, or black after a black out. No effect should run again until a later change starts one.

RestartOutput currently clears the pending transition and stops the transition event. It also calls Stop on the effect event. Stop ends a run where it stands, so the effect's value stays wherever it was. The root effect's change flag is also left set, so the next frame probably treats the recorded effect as new and starts it over. That is why the existing state test expects effectRunning[0]. The effects a transition selects (flash, fades) have the same problem. I want the effect to stand at the end of its run, so I'll add a Finish to the event: it calls Stop and then sets the value to 1. In RestartOutput I'll clear the root effect's change flag 0 and call Finish instead of Stop. Then a black out ends black and any other effect is simply gone.

The header comment about restarting has to describe this. It no longer says the root effect's run starts over. It says the effect stands at its end, and only the variant turn starts over. The state test should now expect no effect running. A transition test should load records with transition 8, 9 or 10, or with chosen effects 1 and 3, then restart and draw one frame. The pixel should be red, or black for the fade that selects 5. No effect event should be alive and no transition should be running. An export test with a flashing slot and a fade-in slot would also catch this end to end.